Opening a book's file folder freezes the window: every file block is located by a pass over the whole image before the view even appears, and on a large book that takes noticeable time. The search should happen in the background, so the window stays responsive. A request for a file made meanwhile should simply wait for it, and stopping should cut the search short.

Today the `FolderExtraction` constructor both makes the temp folder and scans `image.starts()` for every block. `FolderMode` builds it in its own constructor, on the window's thread, and then sizes `states_` from `count()`. I want the constructor to only make the folder and keep a reference to the image, with the scan moved into its own `FindBlocks` call that takes the stop flag and checks it on each entry. `FolderMode::WriteAll` already runs on `writer_`, so it can do the find first, build the states vector locally, and publish it under `mutex_` together with a new `found_` flag. Then it notifies `written_`, reusing the condition variable that is already there rather than adding another. `Ensure` waits on `found_` before calling `Find`. After publication `states_` is only set once, so readers need no lock for its size.

The edge cases: if the find throws, say on running out of memory, I report it through `problem_`, and `found_` still becomes true with no states, so `Ensure` never hangs. A raised stop also ends the find and still releases waiters. `ExtractFileBlocks` must call `FindBlocks` itself now. A test should pin down that `Ensure` blocks until the find ends, and that a stop mid-scan leaves no waiter stuck.